In OrderLineCard's order item entry builder, the code assigns the new top row and text column layouts to the members _top and _texts. It then copies each one into a local pointer and does all further setup through those copies. This makes the routine harder to read. Readers have to check that the local and the member refer to the same object. Later edits also risk touching one and not the other. The routine should work with the members directly, and the layout and widget order must stay exactly as they are.

Today _buildOrderItemEntry creates a QHBoxLayout and stores it in _top, then immediately copies that pointer into a local called top. It does the same with _texts and a local texts. From that point every spacing call, addWidget, addLayout and the final _entryLayout->addLayout goes through the locals. The members and locals always hold the same pointer, so behaviour is correct. The duplication is still noise, because a reader has to confirm the aliasing is harmless. If anyone ever reassigns one side, the two silently diverge.

I am keeping the members, since other code in the class probably reads _top and _texts later. Removing them would need a look at every use. The simpler move is to drop the locals and route every call through the members. Spacing values (12 and 4/2), the stretch factor 1 on the texts layout, the Qt::AlignTop on _subtotal, and the order in which _name, _unit and _mark are added all stay as they are. This is a pure readability change with no functional effect. The file also gains an include of utility, probably for a std:: helper used elsewhere in this file. I still need to confirm where that is needed.

A test does not need new behaviour to pin down. The existing layout checks should still find orderItemName, orderItemUnit and orderItemMark stacked in the text column. orderItemSubtotal should remain top-aligned to the right of that column, and the whole entry should still sit in _layout.